For programs that rewrite much of their memory every frame, the rewind ring fills its budget quickly. It then forgets its oldest frames, so rewinding reaches back only a short time. The ring should cover a useful stretch of history within the same memory budget. It should trade recording granularity for reach when it has to, and stepping back must still land exactly on recorded states.

Today `record` stores every frame, and `place` pops the oldest frame when the arena runs out. For a busy program the ring therefore holds a short window. `step_back` always removes the newest record, undoes its image blocks, restores the one before, and returns true. The app then decrements `machine_frames` by one. The fix is to record only every `interval_` frames and to store in each frame how many frames it covers (`frames_run`). `interval_` should grow only when the arena has actually had to forget something (`forgot_` is set in `place`), and only while `frames_.size() * interval_` falls short of a wanted history length, capped at `max_interval`. I am not shrinking the budget or compressing more, because a fuller arena is the only honest signal that reach is too short. `step_back` now returns how many frames it moved back. If frames have run since the newest record, it restores that record without popping it. Otherwise it pops as before and returns `frames_run`. The app subtracts that count, clamped at zero. `clear` resets the interval.

The test gets a history target of 200 and runs 240 frames. The ring must stay within budget and settle on an interval above one. Each step back must match the hash saved that many frames earlier without going past 240. There must be at least kept−1 steps, ending with one frame left.